The tagsheet reader in the report tool keeps its own copy of the file layout: the date and time formats, their widths, the gaps between columns and where the distance starts. The logger that writes these files spells out the same layout separately. If either side changes, the reader will quietly reject rows the logger really wrote, or the reverse, and nothing will catch it. The layout should be described once and shared by both sides, so the reader accepts exactly what the logger writes. There should be a test that proves real logger output reads back correctly.

Right now `parse_date` checks that the text is `date_width` long and has '-' at indices 2 and 5. It then reads day, month and year from fixed offsets 0, 3 and 6. `parse_time` does the same thing for hour, minute and second. `parse_row` gets the distance column from `date_width + 4 + time_width + 8` and compares the two gaps against local string constants. `trailing_row_start` repeats that arithmetic to step back from the last time gap. Every one of these numbers encodes "%d-%m-%Y" and "%H-%M-%S". Those patterns are exactly what the clock code passes to strftime, but nothing ties the two together. That link is the real problem: the writer and the reader share a file format and no definition of it.

I plan to move the layout into one shared tagsheet format header. It will hold the date and time strftime patterns, the widths derived from them, the row gaps and columns, and the file name prefix and suffix. The logger side will then format from those patterns. The clock will return plain numbers (a `LocalTime`) and leave the strings to the shared code. The reader will take its columns and gaps from the same place. The file finder's "Non-Tag-" and ".txt" constants also move there.

Importing only the widths would be the smaller step, but it would leave the field order and separator positions hard-coded in the parser. A reordered pattern of the same length would then pass the size check and parse as the wrong date. So I will make the parser follow the pattern itself. It walks the pattern, requires literal characters to match, and reads each % field with that field's width into a small struct of year, month, day, hour, minute and second. Any field the pattern does not name stays 0. I considered strptime and decided against it. It is lenient about widths and leading spaces, which would let through rows the logger never writes, and it depends on locale. The existing `digits` helper already accepts only ASCII digits, so I keep using it.

Edge cases come next. The length check against the pattern's width runs first, so indexing into the text stays in bounds while walking. A conversion the reader does not know yields no field pointer, and the parse fails instead of guessing. The range checks stay as they are: month 1 to 12, day within `days_in_month` (leap years included), hour up to 23, minute up to 59, and second up to 60 because the clock may format a leap second. For the row, the gap after the time now starts at the time column plus the time width. Both `parse_row` and `trailing_row_start` use that value, so they cannot drift apart.

The existing `RowTextBecomesDateTimeAndHundredths` and rejection tests should keep passing without edits. That checks that the shared layout matches the old literals. While I am editing these functions, I will also brace the single-statement bodies to match the style elsewhere.

The new test should go through the logger's own formatting rather than hand-written strings. It should take a few `LocalTime` values, turn each into text with the shared date and time formatters, parse the result, and compare the date key and the seconds of day with the inputs. The values should include an ordinary date, 29 February of a leap year at 23:59:60, and the 1970-01-01 midnight. Those pin down the leap-day check, the leap second and zero fields. If either side's layout changes later, this round trip breaks.